A credential_process started while we fetch AWS credentials inherits our whole environment, including the controller password, which it has no business seeing. AWS requests also run with libcurl's defaults: no bound on answer size, connection time or request length. Credential helpers should be kept from seeing our secrets, and AWS calls should run within sane limits.

Today `Context::for_process()` builds a `CurlClient` with no settings. `run_credential_process` uses `popen`, so the shell command inherits every variable we have. The context is the natural carrier for both concerns. It travels everywhere credentials are resolved. So I give it a `withheld_from_children` list of variable names, which the credential code passes to its shell runner. I also make `for_process` take `http::TransportSettings`, defaulting to a new static `transport_settings()`: certificates verified, 64 MiB answers, a 10 s connect, a 60 s stall and a 5 minute request. The aws layer shouldn't know the controller's variable name, so the generator adds it in its own `process_context` wrapper rather than here.

Callers that use `for_process()` with no arguments keep compiling because of the default. Even so, every generator path has to move to `process_context`, or the password leaks again. A test should check that a spawned credential_process cannot see a withheld variable but still sees the others. It should also check that `transport_settings()` returns exactly these limits.